The file-info dialog and the search dialog each build the genre dropdown with the same copied logic: walk the genre table, skip unnamed ("Unknown") slots, and sort by name. Both copies must change together and can drift apart. Both dialogs should get the same sorted list of named genres from one shared place, so they always offer the same choices.

Today `CFileInfoDialog::fillGenres` loops over genre numbers from 0 up to, but not including, the smaller of `table.count()` and `mdb::MusicInfo::kNoGenre`. It skips any number whose name equals the name in `kUnknownSlot` and collects (QString, number) pairs. It sorts those pairs and adds them after a leading "unknown" entry that carries `kNoGenre`. `CSearchDialog::fillGenres` repeats the same loop, except it stores the number as int and leads with the "all genres" entry. I'll move the loop, the skip and the sort into a single function in the app layer. It returns plain std::string names with their numbers, so it has no Qt dependency and can be tested without widgets. Each dialog keeps only its own leading entry and converts the names to QString. The search dialog casts each number to int, as before.

In the file-info dialog, the leading entry's label will come from `table.name(kNoGenre)`. It probably resolves to the same unknown name, but I need to confirm that. Sorting std::string instead of QString may order non-ASCII names differently, so that also needs a check. `<vector>` is no longer needed in the file-info dialog. A test should pin down that the shared list leaves out unknown slots, stops below `kNoGenre`, and comes back sorted.